Exporting a progression treats the MIDI choice specially: when it is picked and the name has no extension, the code appends ".mid" itself before the general rule runs. PDF, SVG and MIDI should all get their extension from one common rule, so the three formats cannot drift apart.

Right now `exportPath` keeps the MIDI filter text in a local, `midiFilter`. After the dialog returns, it checks whether that filter was chosen and whether `QFileInfo` finds no suffix, and if so it appends ".mid". Only then does it apply the general step: if `isMidiFile` says the name is not MIDI, the name goes through `withFilterExtension` with the chosen filter. So a bare name with the MIDI filter is fixed before the general rule ever sees it. I expect `withFilterExtension` to take the extension from the filter's pattern, which means it would append ".mid" for "MIDI file (*.mid)" on its own. I still need to confirm that before I lean on it.

If that holds, the special case does nothing extra, and I drop it. The filter string goes inline in the filter list, the local goes away, and so does the `QFileInfo` include, which only this check used. Names that already end in ".mid" still skip `withFilterExtension`, and PDF and SVG work as before. A test should check that a bare name with the MIDI filter still exports as a ".mid" file that `formatOfFile` recognises.